The main frame always opens at a fixed 1100×720. On a smaller screen, such as 1024×768 or a laptop panel, part of the window lands off-screen, so buttons and the money figure in the tool row are cut off. The frame should open no larger than the screen allows.

Right now the MainView constructor calls w_->resize(1100, 720) without asking what screen it is on. On a 1024×768 display the window is wider than the screen. Once the window manager's title bar and borders are added, it is still no taller than the screen. I want 1100×720 to stay the preferred size and only shrink it when the screen cannot hold it. So I'll take QGuiApplication::primaryScreen()'s availableGeometry(), subtract a small allowance for window decorations (16 by 40), and bound the size to that with boundedTo. primaryScreen() can return null, for example with no screen present, so I keep the default size in that case. A smaller frame already scrolls to its MDI children, so clamping the size doesn't hide anything for good.

A test should open the frame under the offscreen platform (800×600) and check that it fits the available geometry. It should then resize the frame to 1024 by 768 minus 40 and check that every tool-row button, OkaneH, and Simo are visible, lie inside the frame, and are no narrower than their size hint, even with an over-long money figure.